The cookie jar slows badly when pages set many cookies. Every cookie stored walks the whole jar, and the full stored list is sent to the cookie lists after each cookie, so one response with many Set-Cookie headers, or a script writing thousands of cookies into a jar that is already full, takes far too long. The per-domain cap is also easy to get around: a site can spread cookies over many subdomains and push out other sites' cookies. The cap should count a whole site (its registrable domain), and the lists should update once per batch, not once per cookie.

Today `store` asks `holds` whether a cookie with the same identifier is already there, and `holds` loops over `allCookies()` comparing with `hasSameIdentifier`. Enforcing the caps needs a similar scan, because the jar only knows the base class's flat list. So each insert costs time in proportion to the jar's size. Near `maxCookies` (3000), a burst of cookies does quadratic work. The cap of `maxCookiesPerDomain` (180) is keyed on the cookie's domain string, so `a.example.org` and `b.example.org` count separately.

There is a second, less obvious cost. `updateAllCookiesList` is emitted after every store and carries a copy of the list. Whoever receives it keeps that copy, so the base class's list is shared, and the next change to the jar has to copy it in full. Sending the list once per event-loop turn removes both the repeated signals and those copies. I'll use a single-shot `QTimer` with interval zero that emits `allCookies()` when it fires, started from a `scheduleList` helper. The signal's comment should say it now comes once per turn. An existing test expects two lists for a two-cookie response, so it has to expect one list holding both cookies.

For lookups I'll keep an index beside the base list. It is a hash keyed by name, domain and path, which is what makes two cookies the same cookie. Each entry stores the cookie's site and an order number that grows with every store, matching the base class's order. A per-site `QMap` from order to key gives each site's oldest cookie without a scan. Because orders follow the list, `indexOf` can binary-search the list by order. If it meets a cookie the index doesn't know, it falls back to a linear search so that an index out of step still finds the cookie.

The site comes from a public-suffix lookup, which is not cheap, so I'll cache it per domain and clear the cache once it grows too large. Every path that changes the list must keep the index in step. That includes `deleteCookie`, which needs overriding, as well as replacement, expiry and cap eviction. Tests should pin down sites for hosts, leading dots, letter case, multi-label suffixes, suffixes run by companies, unlisted suffixes, single labels and addresses. They should also check that the per-site cap spans subdomains, that counts drop after removals, and that many stores in one turn produce one list.